Key codes are written as bare numbers in several places. The base switch table uses 32, 13, 49 and 109, with comments to explain them, and several files each define their own copy of the escape key value. One shared set of named key codes is wanted, so the values stay consistent and readable.

Today base_setup gives each base's keyswitch as a raw integer. The trailing comment ("space", "enter", "digit 1", "numeric-keypad minus") is the only thing saying which key 32, 13, 49 and 109 mean. Three other source files each declare a local constexpr KEY_ESCAPE = 27 in an anonymous namespace. The same knowledge is scattered and duplicated, so a typo in one copy would go unnoticed. The natural home for shared constants is probably platform/input.h, which those files already include. I'll define KEY_SPACE, KEY_ENTER, KEY_DIGIT_1, KEY_NUMPAD_MINUS and KEY_ESCAPE there. I'll use them in the table and drop the now-redundant key names from the comments, keeping the bottom/top/left/right labels.

The local KEY_ESCAPE definitions have to go. Otherwise they would clash or shadow the shared one, and I still need to check that the header name doesn't collide with anything else. The numeric values must stay exactly 32, 13, 49, 109 and 27, or the bases would answer to different keys. A test should assert that each base's keyswitch still equals those values.